Two places move a file to a new name without replacing one that already exists: building a new knowledge-base file, and setting aside a foreign write-ahead log. Each has its own fallback for file systems that cannot refuse the replacement. The log's fallback is weaker and can still overwrite a file that appears after its check. Both should behave the same way, with the stronger guarantee.

Today `setLogAside` calls `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it checks whether the target exists and then uses `QFile::rename`. That leaves a window in which a log that just appeared could be copied over, and those logs may hold someone's last words. The knowledge-base code does better in `moveIntoPlace`. After `renameat2` it tries a hard link plus unlink, and only uses look-then-rename when the link fails with any error other than `EEXIST`. I will move that logic into a shared `renameWithoutReplacing` in a new file-system header. `createFile` and `setLogAside` will both call it, and their now-unused includes go.

The loop in `setLogAside` depends on errno. On `EEXIST` it tries the next suffix, and on any other failure it stops and reports `strerror(errno)`. So the helper must leave errno meaningful on failure, especially `EEXIST` when the target is taken, including on the link path. Tests should check three things. An existing target is never replaced. A clash moves on to the `-1` suffix. A real error comes back as the error text.